The comments on the proxy-started and logged-out event handlers point to "Row 9" and "Row 12" of some table that a reader of this file cannot see. They should describe what each handler does, so the code can be understood without the external reference.

Right now onEventProxyStarted is labelled "Row 9", with a short note that the proxy reports its port and the pages using it reload. onIntegrationLoggedOut is labelled only "Row 12: Vek rejected an account's token." These row numbers probably refer to a design table kept somewhere else. They mean nothing here, and they go stale as soon as that table is renumbered. I want each comment to say what the handler is for and what it causes. The proxy handler ends with emitStatusChanged, so its comment should say that pages learn the new address through a status event as well as through the reload. For the logout handler, my understanding is that it drops the account, or resynchronises everything if the account was already gone. Before I write that down I need to check it against the handler body.

This is a comment-only change. The behaviour and the debounce constant stay the same, so no test is needed. I should also search the project for other "Row N" comments and rewrite those the same way.